Several tests check that the legacy exports and a plain codec instance refuse a stream the extended decoder accepts, but each does it differently. The multi-scan refusal test checks the header read, the buffered open and a plain instance. The fill-and-junk test skips the buffered open. The four-table extended test checks only the header read. Every such stream should be shown refused by all three entry points, the same way each time. Separately, the threaded stored-frame test builds its stream so that its restart intervals are not whole frame MCU rows, so it never exercises cutting a frame into strips.

Today the same refusal check is written out by hand in three tests, and each copy covers a different amount. MultiScanRefusal.LegacyExportsAndInstancesWithoutTheOption checks AppVexGetCompInfo, then AppVexDecompressBuffInit with a fresh JfifReadParams, then DecodeOnInstance on a plain Instance. FillAndJunk.SkippedAsDjpegSkipsThem checks the header read and the plain instance, but only when c.headerEdited is set. ExtendedSequentialWithFourTablesOfEachClass checks only AppVexGetCompInfo. Because the copies have drifted, a regression in the buffered open would go unnoticed for the SOF1 and junk streams.

I will pull the full three-way check into one file-local helper that takes the stream. It rebuilds the params and calls ResetSource(stream, 4096) before each legacy call, because a failed header read may leave the source partly consumed. The helper needs its own Image for the plain-instance decode. The fill-and-junk test currently reuses `decoded` there, which would overwrite the image it has just compared against djpeg, so a local output is cleaner. Keeping it a free function, not a fixture method, matches ScriptFile and the other helpers near it. Each caller shrinks to one line, and the headerEdited guard becomes a plain conditional around the call.

In the four-table test I want the refusal checked twice. The first check goes right after the SOF1 stream decodes and matches the oracle, so the plain SOF1 form is pinned down by itself. The second stays where the old check was, after the DHT class/id bytes and scan selectors are rewritten to table ids 3. That edit probably modifies sof1 in place, so the second check covers the four-tables form. In MultiScanRefusal, `Image out` has to stay declared, because the progressive and extended-frames instances that follow still decode into it.

The threaded test is a separate problem. With "-sample 2x2 -restart 1" and the script "0;1;2;", every scan holds one component. For a non-interleaved luma scan under 2x2 sampling, an MCU is a single block, so a restart interval of one MCU row covers only half of a frame MCU row. Intervals that split frame rows cannot be used as cut points for strips. The test then probably passes through a whole-frame fallback instead of the strip path it is meant to cover. I will switch the script to "0 1;2;" so the first scan interleaves luma and one chroma component. Its MCUs are then the frame's MCUs, and each restart interval is a whole frame MCU row. I will add a comment saying why the script has this shape, so no one later "simplifies" it back.

Other places probably deserve a look. Some test elsewhere in this file may still write the legacy check out by hand, and it should use the helper too. The ExtendedSequential test also needs to keep its 16-bit quantisation case, which tests a different refusal. The threaded test's comparison against the single-thread decode stays as it is. Only the input stream changes.

After this, each stream passed to the helper has to be refused with VEX_ERR_CONTAINER by the header read, by the buffered open, and by an instance created without options. The threaded test has to produce pixels identical to DecodeExtended on a stream whose first interleaved scan has restart markers on frame MCU-row boundaries.